Word wrapping is written twice: the GDI+ font text layout and the canvas DrawText path each carry their own greedy wrap-at-spaces routine. The two copies are the same except for their metrics types. If one is fixed or changed, the other can drift out of step. I want a single shared word-wrap rule that both text paths use, with their wrapping output unchanged.

Today layoutText in the GDI+ font code calls a local wrap(line, width, QFontMetricsF) whenever width is positive and StringFormatFlagsNoWrap is not set. The canvas DrawText has its own wrapLine(line, int width, QFontMetrics) for DT_WORDBREAK. Both split on single spaces and grow a candidate line. They emit the current line only when it is non-empty and the candidate's horizontalAdvance exceeds the width, so a word wider than the width stays alone on its line. The one real difference is the metrics type: floating-point QFontMetricsF against integer QFontMetrics, with a double width against an int width. That difference is why I don't template on the metrics class or pass either metrics object directly. Instead I put the greedy loop in a shared canvas header, TextWrap.h, as qx::wrapWords. It takes the line, the width and a measuring callable, and each caller hands in a lambda around its own horizontalAdvance.

The result must keep the old edge cases. An empty line still gives one empty entry. Runs of spaces still produce empty words that are joined back in. The comparison stays a strict greater-than. Tests should check that an overlong first word is not split, that a line exactly at the width is not wrapped, and that both call sites give the same lines as before.